When the file dialog fails, the emulator view shows a helpful notice. A missing desktop portal gets a plain explanation and a hint to drop games on the window. That wording lives only in the emulator view. Other places in the app that open file or folder dialogs should give the same clear message when the dialog can't open, so users see consistent guidance wherever they pick files.

Right now a file-local helper, prompt_failed, flattens a uifw::Error. It joins the error's text and causes with ": " and then scans the result for "xdg-desktop-portal", "ZBus" or "org.freedesktop". On a match it returns the portal explanation, and otherwise it returns "The file dialog didn't open: …". Only EmulatorView::add_chosen uses it, for the PromptAnswer::Kind::Error case. Because the helper sits in an anonymous scope in this file, no other view that prompts for paths can reuse it. Those views would have to copy the heuristic, and the copies would drift apart.

I'll move it into a shared dialogs header under view/ as dialog_failed. Here I'll include that header and call it in the same error branch, with the same show_for(..., false, cx) call. Other dialog users can probably switch over too, but each needs checking. The shared function should keep the text exactly as it is: the same join of causes, the same three substrings, the same two message forms. Tests should pin that down. An error whose text or whose causes contain any one of the portal markers gives the portal notice. Any other error gives the generic prefix followed by the joined text, including when there are no causes.